The settings-store test fixture points XDG_CONFIG_HOME and XDG_DATA_HOME at the test's instance folder. It does this with its own hand-written helpers that save, set and later restore those variables. Other tests need the same kind of temporary environment override. I want that behaviour in one shared, reusable piece that always puts back the previous value, or unsets the variable if it was not set. Then each fixture no longer carries its own copy of this easy-to-get-wrong logic.

Today SetUp stores the old values of XDG_CONFIG_HOME and XDG_DATA_HOME in two optional strings through SaveEnv, then calls setenv. TearDown calls RestoreEnv before AppTest::TearDown, and RestoreEnv either setenvs the saved value back or unsetenvs it. That works, but every fixture that needs a redirected environment has to copy these static helpers and the two optional members. I'd rather use a small RAII object that captures the previous value when it is built and restores it when it is destroyed, living in a shared ScopedEnv header. The fixture holds two unique_ptr members, so the objects can be created in SetUp after the instance folder exists and released explicitly in TearDown. Plain members would not work, because they would be built before instanceFolder is known.

I'm also changing the teardown order. I now restore only after AppTest::TearDown has run, so while the app shuts down the variables still point at the instance folder. Any settings or data it flushes on the way out then land there and not in the real user directories. I reset dataHome before configHome, the reverse of construction, which keeps the nesting correct even if both ever touch the same variable. A test of the helper should cover two cases: a variable that was set gets its old value back, and one that was unset ends up unset again. The existing settings tests should still find settings.ini under config/Product.